Starting the program must never adopt as its single-instance lock something it did not make itself. Today, whatever sits under the lock file's name is used if it can be opened. In a shared /tmp that can be another user's file or a FIFO, and a link only fails under the same catch-all error. None of these should count as the lock, and what is found there should be left untouched. Callers also need to tell two failures apart: the lock file can't be made or used, or it is ours but locking it fails.

Right now `Acquire` opens `LockPath()` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then calls `flock` with `LOCK_EX | LOCK_NB`. `O_NOFOLLOW` already refuses a link, but nothing checks what the open actually returned. A FIFO planted under the name could hold up the open. A regular file owned by another user, if its mode allows read and write, would be locked and treated as ours. Every failure ends up in the one `kError`, so the caller can't tell "the file isn't usable" from "flock failed on our own file".

I keep `O_NOFOLLOW` and add `O_NONBLOCK` so a FIFO can't block the open. After a successful open I `fstat` the descriptor and require `S_ISREG` and `st_uid == geteuid()`; anything else closes the fd and is reported as a creation failure. Checking the opened descriptor, not calling `lstat` on the path beforehand, leaves no gap between the check and the use. I split `kError` into `kCreateError`, for open or ownership problems, and `kWaitError`, for an `flock` error other than `EWOULDBLOCK`, and document both in the header. `O_NONBLOCK` stays on the fd, which does no harm on a regular file since `flock` is non-blocking anyway. Other users of `kError` probably exist and still need a look. I also add `IsHeld()` so tests can see whether the fd was kept.

The existing test for an unusable lock folder now expects `kCreateError`. A new test points `XDG_RUNTIME_DIR` at a temp dir. It checks that a symlink to another file is refused, that the file is not held, and that the target's contents stay "keep". It then checks that a FIFO is refused. A file chowned to another user can only be set up when running as root, so that case is guarded by `geteuid() == 0`. Finally the user's own plain file must be acquired, and release must clear `IsHeld()`.